The editor reads the processor's stored editor selections (preset bar and randomizer choices, last applied preset) by reference. A host can restore state on another thread while the editor reads them, so the editor may see a torn or changing value. The editor should read these selections safely.

Right now getEditorSelections hands the editor a const reference to the processor's editorSelections member. setStateInformation assigns that member directly, and a host may call it off the message thread. If the editor is reading or copying the selections at that moment, it races with the assignment. EditorSelections holds a juce::String for the preset name, so a torn read is not harmless. The atomic selectionsVersion only tells readers that something changed. It does not make the read itself consistent.

I'll guard the member with a mutable juce::CriticalSection. The getter will return a copy taken under the lock instead of a reference, and it loses noexcept because copying can allocate. The interface in the editor-facing header changes the same way. Returning a reference can't work here, because the lock would be released before the caller reads through it. Every writer takes the lock: setStateInformation, and setEditorSelections, which does its compare-and-assign under the lock. I'll keep ++selectionsVersion and tellHostTheStateChanged outside the lock so the host callback never runs while it is held. Internal readers also go through the getter: getStateInformation, presetApplied, loadStateFromFile, and rename/delete of custom presets. isCurrentCustomPreset probably needs the same look. Editor code that keeps the returned reference has to change to store a copy. A test should pin down that concurrent setStateInformation and getEditorSelections calls always yield whole, consistent selections.